The network-environment state is an enum with no named values, so code across the client compares and casts raw numbers such as 1, 2, 8, 16 and 32. That makes the checks hard to read and easy to get wrong. Each state should be referred to by a meaningful name instead.

In VPNStatsBase::setStateInfo the defaults are set before the message is parsed. netEnv starts as static_cast<NETENV_STATE>(kNetEnvAccessible), and that file-local constant holds 32. The same bare 32 appears in other places, ConnectMgr compares against bare 1, 2, 8 and 16, and ClientIfcBase casts a bare 1 as its fallback value. The cause is that NETENV_STATE is declared with an empty body, so there is nothing to name. Once the enum has real enumerators, 32 is NETENV_NETWORK_ACCESSIBLE. I can assign that directly and drop kNetEnvAccessible, and the value stays the same.

I am not doing the same for kNetCtrlAvailable and kNetTypeUndefined. NETCTRL_STATE and NETWORK_TYPE are still empty enums, so their casts stay for now. The callers that compare environment values need the same renaming. A useful test checks that setStateInfo with a null message still leaves netEnv at 32, and that connect and logout logic branches on the same numeric states as before.